A move (copy with /R, so the source is deleted afterwards) does not force the copied data onto the disk before the source goes away. A crash at that point can leave an empty destination file and no source. Moves should flush the copy first, the same way replacing copies already do.

Right now copy_file_data asks flushed() to sync the destination only when replacing is true and write-through is off. That covers a copy that overwrites an existing file. It does not cover a move. When operation_mode has MODE_FLAG_REMOVE_SOURCE set, the source is probably deleted soon after the copy. So the new file is the only copy left, yet its data may still be sitting in cache. I'll widen the condition to replacing OR the remove-source flag, and keep the write_through exemption. I'll also update the comment above the function to match. Passing a separate parameter from the caller would work too, but o is already local here, so reading the flag directly is simpler.

The test needs to pin down that a move of a new file now syncs it. With /CRI and SUITE_FAULTS=sync:1:io, the first sync fails. The expected output is the directory line, the create line for dst/b.c, then "Write destination file ... failed!". The exit code is 1 and no destination files are left. The existing /CI case should still pass under the same fault, which shows that a plain new copy still skips the flush.